On the photobooth kiosk, a second failure wipes the first off the bottom line. For example, "no printer" after a damaged photo hides the damaged photo, so the operator never sees it. Every failure since the session began should stay visible together until the next session starts, while each reason is still written to stderr only once.

Right now SetFailureLine turns the reason into one line and stores it padded as m_failureText. A new reason just overwrites the old one. The only dedupe is a string compare against the text on display, so the same reason sent again is skipped while any other reason replaces it. CameraShutdown gets around this by gluing the lost-picture text onto its own message with " - ". I'd rather have the failure line keep its own list of reasons: each one once, newest last, joined with KioskLineJoined, capped at the last few, and cleared by ClearFailure. The answer to "is this new?" also decides whether to print to stderr, so a reason sent on every tick is still printed once. The start notice, which is not logged, replaces the whole list. With that in place CameraShutdown no longer needs to append the lost-picture text.

The window test should check that both reasons show up joined, as "Load paper. The camera stayed busy". It should also check that ClearFailure empties the line. A table test on the parts covers the edge cases: repeats, empty input, newlines, dropping the oldest reason, clear, and replace.